A BGP session in the simulator counts as up as soon as each end's routing table holds some route to the other end's address. That is not enough. In the test setup r1 and r2 peer between loopbacks through a middle router m. If m has no route onward, or it discards or loops the packets, the session still shows as up and routes are exchanged over a path that does not exist. A session should come up only when packets actually get from each end to the other, hop by hop. A down session should name where and why the packets are lost. A session that comes up only because some router on the way uses a default route should also be flagged.

Today `BgpSessions::update` decides `up` from three things: the session has no configuration fault, `context.tables[a].longest_match(peer_address)` is non-null, and the matching lookup at b is non-null. Only the first hop is checked. `report` then recomputes the same two lookups to say "X has no route to Y" for a down session. In a topology where the ends reach each other's loopbacks through m, static routes at r1 and r2 satisfy both lookups, whatever m's table holds. That is the bug.

The fix is to follow packets through the tables the way the data plane would. The forwarding walk in core/forwarding.hpp already does this: `Forwarding::to_address(from, address)` returns a `ForwardingResult` with the routers visited, an end kind (Delivered, NoRoute, Discarded, Loop, NotARouter), the next hop, and whether a default route was used on the way. I build one `Forwarding` per `update` call over `context.tables` and reuse it for every session, so the walk runs on the same round's tables the old lookups used. I don't write a second hop-by-hop loop inside the BGP code.

Because the reason for a down session now depends on the whole path, I compute the explanation once in `update` and store it on the `Session` as `unreachable`, next to a `through_default` flag. `report` then no longer needs the tables, and its signature drops the `RoundContext` parameter. Whoever calls `report` has to change too, and I still need to find that caller. Recomputing in `report` would mean keeping the `Forwarding` around or building it twice, and it could drift from the decision `update` made. A small helper in the anonymous namespace turns a result into text. A NoRoute with a single router visited keeps the old wording, "<name> has no route to <address>". A longer path says where the packets stop. Discarded packets name the router that drops them, and a loop lists the routers with `routers_text(..., true)`. A next hop that belongs to no router is named as such, with the path shown. The two directions are joined with "; " only when both are non-empty.

Some edge cases. A session with a `fault` skips the walk entirely, so `unreachable` stays empty and the warning still shows the fault. The string and the flag are reset each round before `up` is computed, even when `up` doesn't change, so the stored text always matches the latest tables. `through_default` is OR-ed across both directions, so a default route used in either direction counts. Up sessions now also get the per-session prefix computed in `report`, and they produce a warning when they came up only through a default route. That is a new warning class, documented in the header comment for `report`.

The header comment describing when a session is up needs updating to say hop by hop through the tables, with a reference to core/forwarding.hpp. The `Session` struct gains the two fields. The tool front ends also report forwarding findings in their summaries. That work is separate but part of the same effort.

Tests should use the r1–m–r2 loopback setup, with m's behaviour varied per case. If m forwards correctly, the session is up with no warning. If m has no route, the session is down and the message says the packets stop at m. A discard at m, and a loop between m and an end, each need their own case. A NotARouter next hop should name the stray address. A default route at m should leave the session up but warn. The single-hop case where an end lacks a route should keep the old message text.